The audio decoders for libsndfile, mpg123 and Vorbis can only open a file from a native path string. That keeps them from decoding any source that has no plain filesystem path. Each decoder should instead read from an already-open input stream that is handed to it, so that every source works the same way across all three formats.

Today SndfileDecoder::open takes a nativePath and calls sf_open on it, so libsndfile opens and owns the file itself. Mpg123 does much the same with its own buffered FILE, and Vorbis uses ov_fopen. To read from whatever InputStream the caller passes, I change open to take a std::unique_ptr<InputStream> and go through sf_open_virtual with a static SF_VIRTUAL_IO. Its length, seek, read and tell callbacks forward to the stream, and its write callback refuses. The user data is the stream pointer. I return null when the stream is null. The format checks after opening stay as they are.

Lifetime is the main risk. libsndfile keeps that pointer until sf_close, so the stream has to live in the decoder as input_. It need not be declared before file_, since the destructor body closes the handle before any member, the stream included, is destroyed. A zero or negative byte count in the read callback returns 0. A test should open a WAV from an in-memory stream, seek, read frames, and get null back for a null stream and for bytes that are not audio.